The large-base reduction factor for wide bases can come out as NaN instead of a number. When the undrained shear strength passed in is negative and the base is wider than 6.25 (75 in), the factor is NaN, and that NaN can spread into the base capacity. The factor should stay finite and act as if the strength were zero.

In largeBaseFactor, any base with Db up to 6.25 returns 1.0. For larger bases, b is found by clamping 0.45 times the square root of 2·cu to the range 0.5 to 1.5. A negative cu makes that square root NaN. std::clamp does not repair NaN, because every comparison with it is false, so b stays NaN. Fr is then NaN too, and std::min(Fr, 1.0f) passes the NaN on, since it only returns the second value when that value compares less. The tip capacity built from this factor is probably wrong from then on. I can't yet say which inputs produce a negative cu (an interpolated strength, a bad entry, or something else). The argument to the square root needs a guard wherever the value comes from.

I'll take the larger of 2·cu and zero before the square root. A negative strength then gives b at the lower clamp of 0.5, which is the same as a zero strength and is the end of the range that reduces the factor least. Moving the clamp would not help, because the NaN appears before the clamp runs. Refusing such input belongs to the input checks, not to this helper, which should hold up whatever it gets. The other edits in the file only realign comments and assignments. A test should pin down that for Db above 6.25, a negative cu gives a finite result equal to the result for cu of zero, and that positive cu values are unchanged.